A local time in the hour that repeats in autumn cannot be turned back into the right instant, because the summer-time box is ignored when going from clock to universal time. Ranges also step by clock reading, so the repeated hour is lost. Local times should keep their seconds and state which pass they are. Ranges should step by elapsed time, with each row's summer-time state known.

Right now the only way back from a clock reading is universalTimeOfReading, which goes through readLocal and picks one instant for a reading. In the autumn overlap that reading stands for two instants, and the summer flag the user set has no say in which one. localTimeOf sits with the text formatting and rounds to the minute, so a caller cannot get back to the exact instant it started from. I am moving LocalTime and localTimeOf next to the summer-time code. The clock now keeps seconds and the unrounded reading. Rounding to the minute, clamped at 23:59, becomes the job of the text functions.

For the reverse direction I take the offsets in force half a day before and half a day after the reading as the two candidates. For each one I work out the instant and accept it if the rules give that same offset and the requested summer flag there. I ask the rules a tenth of a second after the instant, because a rounding error could land just short of a whole-second change. If neither candidate fits, I fall back to universalTimeOfReading and shift the result by the hour the flag claims against the rules. That case covers a reading in the spring gap or a box set wrongly. Range stepping and its tests then need updating. A test should check that localTimeOf of universalTimeOf, nudged by a tenth of a second, gives back the same clock and flag, and that autumn 01:30 shows up once on summer time and once on winter time.